The main window class and its members still carry terse, lowercase names inherited from the form designer: the class is Tnetworkviewer, the tree is ntreeview, the action button handler is bbaction2Click, and the timers are startticker and stbarticker. The tests fake the status bar as stbar. These names say little about what each part does and make the tests hard to read. They should be renamed to descriptive names. The tests should then read in terms of the tree, the action button, the status bar and the timers, and their behaviour should not change.

The main window class is Tnetworkviewer. Tests reach into it through w and use several members whose names give little away. The tree is ntreeview. The action button handler is bbaction2Click, where the 2 suggests an earlier button that no longer counts. The startup timer is startticker, and the timer that makes error text flash on the status bar is stbarticker. The fixture also keeps a fake status bar called stbar, whose text the tests compare against things like kSuccess or " Error 5 : Access is denied.". None of this is broken. The trouble is that every test reads like a map of designer widget names and not like a description of the window.

I am choosing names that say what each thing is for. The class becomes TMainWindow, which matches the existing MainWindowTest fixture. The tree becomes Tree. The button handler becomes ActionButtonClick, because the button runs whatever Action the focused node carries, whether that is removing a share, closing a file, or something else. startticker becomes StartupTimer, since it fires once 300 ms after creation. stbarticker becomes FlashTimer, because the tests only check that it is enabled after an error is shown. The fixture's stbar becomes statusBar. I am keeping the capitalised style for members of the form class and lower camel case for the fixture's fakes, so the boundary between production code and test scaffolding stays visible.

I could leave the production names alone and add readable aliases in the test helpers. That would leave two vocabularies side by side, and anyone reading the form code would still see the old names, so I would rather rename at the source. For the same reason, a partial rename that touches only the tests is not worth doing.

The renames have to happen everywhere in one pass, or nothing compiles. That covers the class header and implementation, any event wiring that still refers to bbaction2Click by name, the timer hookups, and the test fixture's status bar fake. It also covers every test file: the contract tests for shares, open files and sessions, the share fill helpers (Host, Expanded, Reexpand, Press), the user fill tests that call static helpers such as UserPrivText, BoolText and AppendUserFlags through the class name, and the basic main window tests. I still need to check whether form resources or a handler table bind the old method names as strings, because a compiler would not catch a mismatch there.

There are no behavioural edge cases, because nothing changes in the logic. The risk is a missed reference that happens to compile, for example a string that names a handler, or a comment that goes stale. I will search for each old identifier after renaming.

The test expectations themselves stay as they are: the same node texts, the same child counts, the same status text prefixes such as " Error 50", and the same number of calls to NetShareEnum or NetServerEnum. Every existing test passing unchanged, apart from the renamed identifiers, is the proof that the rename kept behaviour intact. No new test is needed.